The chain scale benchmark does not behave like a real chain. Every station is added and every station's history is loaded through one shared admin connection. A real chain works differently: each kelmar-chain command opens its own connection, and each station books its own rows as its own role. Because of this, the bench's add-station timing for station N+1 probably measures an artefact of the long-lived connection and not the chain itself. A single add is also noisy under machine load. The bench should time adds the way they happen in practice, and it should report a steadier comparison of early and late adds. It also needs realistic in-doubt files for the head office's list.

At present `AddStationMs` and `LoadStation` both take the single admin `QSqlDatabase` opened in `main`. All 2,000 adds and every history insert go through it. The inserts into each station's `kinhistory`, `kelmarin`, `transdsp` and `link_runs` fire that station's triggers, which keep the head office's summary. After the load the same connection has fired the triggers of every station. I expect each backend to keep a compiled copy of the trigger functions per station. If so, any DDL on that connection, such as the `CREATE` statements an add-station issues, makes the server walk all of those copies. The timing for station N+1 then grows with N for a reason no real command would hit, because each kelmar-chain command runs once on a fresh connection. The ratio against the 1.2 goal is skewed by the bench itself.

The fix is to give each job its own connection. I'll add a small RAII wrapper that opens a named QPSQL connection to the `chain` database and closes and removes it on destruction. `AddStationMs` then takes the server, opens an admin connection, and times only `chain::AddStation`. Opening the connection stays outside the timer, because the goal is about the chain's work and not about connect latency. `LoadStation` opens a connection as the station's own role, using the station code and the same password that `Password` hands to add-station. I'll factor that password into one helper so the two can't drift apart. Loading as the station's role also checks that the role's grants allow these writes, which the admin connection was hiding. Whether the station role may insert into `link_runs` and the others still needs a check against the add-station grants.

Connection names are built from the user name. Each wrapper is scoped to one call and removed before the next one opens, so adds reusing the admin name never collide. The main `admin` connection in `main` stays open under its own name. That should be fine, but I need to confirm the wrapper's name prefix can't clash with it. The `VACUUM ANALYZE` still runs on that main connection.

A single add is noisy. I'll keep the first and last single figures and the original ratio line so the output remains comparable with earlier runs. Alongside them I'll collect the first few adds (stations 1 to five) and five adds after the load (stations N+1 to N+5), and print their medians and the ratio of the medians. The median of five sorted values is the middle element. I sort a copy, which is cheap here. If N is below five, the first set only holds as many adds as there are stations, so I print its size with `%zu` and don't assume five. The last set always holds five, which adds four more stations to the chain before the head office queries run. That changes the data only slightly, and those extra stations carry no history.

The in-doubt list also needs real subjects. Every 50th station should have today's first file in doubt. That means its `kinhistory` flag should be '1' instead of '2' (the last block left) and it should have no `transdsp` booking. I'll put a condition on the station number into both inserts. The `%3 % 50` placeholder has to be filled with a second `.arg(i)`, because the first `arg` consumes %1 and %2.

To check it, I'll run a small chain, say a handful of stations over a couple of days. The loads should succeed as the station roles, the in-doubt query should return exactly the 50th stations' first files, and the median ratio should stay near 1 rather than growing with N.